Holding a manifest's digests and block-index hashes as one hex string per file costs far too much memory for lists of around 100,000 files. The matched digests should be kept compactly, and the read-back checks in the manifest tool must keep comparing correctly.

The manifest tool's read-back checks compare what it wrote with what it planned. CheckBlocksAsWritten reads the [Blocks] section and compares MatchBlockIndexes(files, entries) to blockDigests. Manifest compares MatchDigests(writtenFiles, writtenDigests) to digests. Both sides of each comparison are a std::vector<std::string> today. I am changing these matchers to return a TFileDigests, which stores 32 bytes for each file that has a digest and nothing at all for a list without any. That keeps the window's TRunList small. Once the matchers return it, these two comparisons stop compiling.

I could give TFileDigests an equality against a vector, or hold the tool's own digests as TFileDigests too. It is simpler to call Strings() on the matched result and compare it as text. That result is 64 lower-case hex digits per file, or "" for a file without one. So the check only still holds if the tool's own digests are lower-case hex with "" for files that have none. I need to check that. MatchExecutables keeps its vector result, so its comparison stays as it is. A test should pin down that Strings() round-trips files with and without digests, and that upper-case input is stored and read back as lower case.